When many convolver instances run together, the start of each block stalls on memory. The stored impulse-response and input spectra have dropped out of the near caches since the previous block, and each one is fetched only when first touched. Block start should stay fast at high instance counts.

In startBlock, HeadConvolver transforms the newest input block and then runs accumulation sums over p partitions. Those sums read irRe/irIm and inRe/inIm for each partition, plus olderRe/olderIm, each `bins` long. With one instance these arrays probably stay warm. With many instances, the other instances' work evicts them between blocks. The sums then walk stream after stream, and each stream's misses wait for the one before. The transform runs first and does not depend on those arrays, so it is useful work that the loads could overlap with.

I'll put a small prefetch helper next to the other spectral helpers. It touches one address per 64-byte line with __builtin_prefetch, and on compilers without it the helper does nothing. startBlock calls it for every spectrum before the transform and before the lastPending path. This is only a hint, so results must not change: a test should confirm that output is bit-identical with and without the prefetch. A benchmark with many instances is the real check that it helps.